Directory look-ups go wrong for some addresses. The directory address a user configures is already a complete web URL, but the transfer code treats it like a station address: it breaks the URL apart and rebuilds it. Anything beyond a plain host, an optional port and a path is either refused or changed before it is sent. When the transfer refuses a request, the caller also gets no reason. Directory requests should reach the server exactly as written, provided they are well-formed http or https URLs without user information. A refused request should report why.

At present configureRequest always runs the configured text through SplitHostAndPath. It checks the host with isPlainHost. When the settings have portAllowed set, that check also accepts a trailing ":port" whose text is all digits and whose value lies between 1 and 65535. Then it builds the URL again from scheme, host and a path passed through QUrl::toPercentEncoding with a fixed set of characters kept as they are. That works for catalogue addresses, which are plain host and path. Directory fetches set portAllowed and push full URLs through the same route, and that route is the cause of the trouble. Those URLs are already encoded. Re-encoding them probably changes characters outside the kept set, such as a '#', which becomes part of the path. Any host form beyond the simple character check, such as a bracketed address, is refused.

I would rather not make the splitter and the port check smarter. QUrl already parses and checks a whole encoded URL, so for directory requests I give up the portAllowed idea and add a mode that takes the URL as given. I put the choice of URL into its own function, requestUrl, which returns an optional byte array. In the exact mode it parses with QUrl::fromEncoded in StrictMode. It requires a valid URL, an http or https scheme, a non-empty host and empty user information. It then returns toEncoded with the fragment removed, so the fragment never goes on the wire. The catalogue route keeps its split, host check and re-encoding. isPlainHost loses its port branch, so a catalogue address with a port is refused exactly as it was when portAllowed was false. configureRequest then only tests whether the optional holds a value, next to the existing header-text checks, and passes the value to CURLOPT_URL. CURLOPT_PROTOCOLS_STR still limits libcurl to http and https, so the scheme is guarded twice.

The settings field changes from portAllowed to exactAddress, and the directory Fetch sets exactAddress instead. I still need to find every other place that reads or sets portAllowed, and the declaration of TransferSettings, and update them. Callers that never set the field keep the catalogue behaviour, assuming its default stays false.

When curl_easy_init or configureRequest fails, HttpTransfer::run has so far returned false and set no m_failure. The caller then has nothing to show. I set one message, "the address or a header cannot be sent", for that branch. It also covers a failed handle creation, which the text does not quite describe. That is rare enough that one message is acceptable for now.

There are edge cases in the exact mode. A URL with user information is refused outright rather than having the credentials stripped, because credentials have their own settings. A port is now whatever QUrl accepts, so the hand-written range check no longer applies there. The header-text checks for agent, referer, user name, password and accept types stay as they were for both modes.

A test should fetch a directory address from the loopback server at its own port, with a query that holds percent escapes and a fragment. It should show that the request line arrives with the escapes untouched and without the fragment. Further tests should cover the refusals: a URL with user information, a non-web scheme, and a catalogue address carrying a port. Each should fail with the new message and make no connection. The loopback server is gaining a list of extra reply headers, which probably lets tests send headers the helper cannot produce yet. How those tests use it still needs settling.